The settings test file has grown past what it needs to be. It still covers every key's converter rules, defaults for missing and damaged files, kept foreign content and the atomic replacement. But it also carries near-duplicate damaged-UTF-8 cases and a long save-and-reload round trip. A folder test rewrites HOME, XDG_CONFIG_HOME and CALCARIUM_CONFIG_DIR for the whole test process and leaves the last one set when it finishes. There is also a helper-level UTF-8 check. I want the file cut back to its core concerns, and its header comment made to say exactly what remains. The same trimming is wanted in the sibling test files.

Today the file opens with a comment promising the folder choice and the UTF-8 and INI helpers beneath, on top of the settings behaviour itself. The body matches that promise. kReadCases holds a case where a key sits behind a semicolon. The damaged-file table lists truncated UTF-8 and a stray continuation byte alongside invalid, overlong and above-U+10FFFF sequences. OneRunWritesWhatTheNextRunReads walks a full write–restart–read cycle with registers. FolderComesFromTheEnvironmentAndThePathIsComputedOnce sets and unsets environment variables. A standalone Utf8 test checks that lone surrogates come out as U+FFFD.

The folder test bothers me most. It saves and restores HOME and unsets XDG_CONFIG_HOME, but it finishes with CALCARIUM_CONFIG_DIR still pointing at the fixture folder. It also calls settings_path_init, which creates directories on disk. Anything else in the same process that reads the environment afterwards sees state this test left behind. That makes the result depend on test order, which I do not want in a suite meant to be about the file format. Fixing it properly would need a save-and-restore guard around every variable. I would rather move the environment question out of this file than patch the guard here.

The two extra UTF-8 damage cases exercise the same outcome as the others in the table: every setting falls back to its default, over any earlier content. Invalid, overlong and out-of-range sequences already show that malformed input rejects the whole file. The truncated and stray-continuation rows add length without adding a different result. The standalone Utf8 test is a helper-level check rather than a settings behaviour, so it does not belong under the narrowed header. The commented-key read case gives kDefaults, as many other rows do. ForeignSectionsKeysAndCommentsAreKept still exercises comments in the file.

OneRunWritesWhatTheNextRunReads is the hardest cut. It checks several things at once: no file is written when nothing changed, registers are capped at kRegisterChars on read, an emptied register (the MC case) is written as an empty key, and registers never written stay out of the file. I still need to check where register capping and the nothing-changed rule are covered after this goes. The read and write paths for the scalars stay exercised through kReadCases and the damaged-file test, which ends by reloading and comparing scalars. Even so, I should make sure the register specifics are not left entirely unpinned before settling on this.

The header comment has to shrink to match: converter rules, defaults for missing and damaged files, foreign content kept, and the atomic replacement. The sibling suites get the same treatment. The messages suite drops its slot spot-checks and the parameter-cutting test. The calculator suite stops recording indicators and key enabling. The algebraic-equation suite loses the degree-10 approximation and a near-duplicate too-long-coefficient message row. Each of their header comments changes to say what remains. Includes that go unused, such as utility and map, come out with them.

What remains should still pin down the essentials. Every key reads with its converter rules, including case-insensitive section and key names, CRLF, BOM, duplicate keys and out-of-range numbers. Each kind of damage gives all defaults over earlier content, and a later good file loads again. Foreign sections, keys and comments survive a save. A failed write leaves the previous file intact and creates nothing at a missing path. After trimming, the whole suite should run in one process without any test depending on another's environment.